The restore tests no longer match how backups are written and read. A run now marks each record in the backup before the file gets its new content, and restore looks at that mark. The tests' helper still writes bare records, so its backups no longer look like a real run's. The recording restore host also lives privately in the restore test file. The run tests now need the same host to restore what a run backed up. Please bring the restore tests in line with real backups and let other test files share that host.

In the restore test file, an anonymous-namespace FakeHost implements RestoreHost. It records log lines (joining when newLine is false), messages, progress calls and whether the restore button was disabled. It also answers the question with a set value and keeps its caption, text, height and buttons. The run tests now restore what a run backed up, so they need exactly this host. Copying it would let the two versions drift apart. I will move it unchanged into a shared test header, engine/RestoreTestHost.h, in namespace quorvex::test, and pull it in here with a using declaration, next to TempDir. The run tests can then include the same header.

The backUp helper says it writes a backup "the way a run does". For each record it calls prepareForTextFile and then appendRecord. A run now also marks the record as committing before the file gets its new content. The restore side probably relies on that mark to tell which records belong to writes that were started. If the helper leaves the mark out, its backups differ from real ones, and the restore tests could pass or fail for the wrong reason. I will add markCommitting(backup.lastRecordId()) after each appendRecord, asserted like the other calls, and update the comment to match. I am keeping the mark per record rather than once at the end, because that is the order a run uses.

BackupRecord has gained fields, so the aggregate initialiser {path, 0, 0} in the question-text test no longer says clearly what it sets. That test only cares about paths. I will build each record default-initialised and set only path. This way the test does not depend on the struct's field order or count. The expectations about listing up to 24 paths and counting line breaks for the height stay as they are.

After this, the existing restore tests should still pass against backups that look like a run's. The run tests then have a shared host for their restore checks. One thing needs a look: any restore test that writes raw bytes on purpose bypasses the commit mark. Such tests may now meet a different restore outcome, and I should confirm that what they expect is still what restore does.